The material editor page reaches straight into the main frame to toggle learning mode. It calls the frame's menu handler itself and reads its project path. Editor pages should depend only on their host abstraction, not on the main frame. That way they can live under other hosts and in tests. The core include paths are also being reorganized into subfolders, and this file has to follow them.

Today MatEditorPage::OnShowAdvanced gets the MainFrame and builds a wxEVT_MENU wxCommandEvent by hand, then calls MainFrame::OnLearningMode, which flips settings_key::learning_mode and refreshes the editor controls. The page also reads main->project_path for texture paths. This ties the editor to main_frame.h and to the menu-handler signature. I want the page to go through the editor host instead: find_editor_host(this), then call toggle_learning_mode() on it, and use host->project_file() for the path.

On the frame side, I'll give MainFrame a public toggle_learning_mode() that builds the event and forwards it to OnLearningMode. That keeps a single code path for the toggle, so the menu and the editor button behave the same. The editor host interface probably needs the matching virtual declared, and MainFrame needs to implement it; I still need to check that. In the same pass, the includes move to app/core/application/app_manager.h and app/core/document/app_keys.h. A test should check that calling toggle_learning_mode inverts learning_mode and leaves the editor's controls refreshed.